The global editor keeps its view and fetch settings (fetch count, caption length limit, $LIST captions, ask-before-kill) as process-wide inline variables in a header. Every tree and window shares one copy, and the rendering helpers read them behind the caller's back. That makes captions hard to test with chosen settings, and it means two editor windows cannot differ. The settings should belong to each tree. Loading and saving them should work on that tree's copy, and saved values must keep the same keys and meaning.

Right now TGESettings::LoadOptions reads FetchTimes, MaxLen, ListCaptions and AskBeforeKill from QSettings and writes them straight into the globals Times, MaxLen, ListCaptions and AskBeforeKill. SaveOptions reads those same globals back out. Each value is range-checked before it is accepted: 0..MaxOption for the two counts, and exactly 0 or 1 for the two flags. Anything out of range leaves the current value alone. The globals are going away, and the tree's Options struct takes their place, so both functions have to change.

I'll have LoadOptions take a TGEOptions by reference and fill only the fields whose stored value passes its check. Because it writes nothing else, LoadOptions can be const. SaveOptions takes a const TGEOptions reference and writes the same keys with the same 0/1 encoding. I considered having LoadOptions return a fresh struct instead. I'm not doing that, because missing or bad entries would then fall back to struct defaults instead of whatever the caller already holds. Filling in place keeps today's behaviour.

The main window will pass FTree->Options. I still need to check where else the old free functions or globals are used, and that BatchSize now lives somewhere sensible. The rendering functions ViewAsCaption, ValueCaption, NodeCaption and WriteCaptionCuts will take the options or MaxLen explicitly. A test should cover three things:
- A round trip through SaveOptions and LoadOptions returns every field unchanged.
- Out-of-range stored values, such as a negative MaxLen or a flag of 2, leave the struct's prior values untouched.
- Two option structs stay independent of each other.